The CompDev test fixture resets the global `mapDisplay` by assigning a fresh `MapDisplay` over it. This discards whatever buffers an earlier view left allocated without releasing them. Tests should release those buffers before resetting, so runs don't leak memory or carry state from one test into the next.

In both SetUp and TearDown, the CompDevTest fixture resets the global with `mapDisplay = MapDisplay{}`. If a screen brought up during a test, or in an earlier test, allocated view buffers, that assignment drops the pointers without freeing them. The memory is lost, and any allocator bookkeeping is left out of step. Other fixtures that touch `mapDisplay`, such as the map view, map filing and core tests, have the same gap. `MapDisplay` already has a `Free()` method. Calling it just before the reassignment releases the buffers and keeps the reset itself unchanged.

I would rather not make the assignment itself free the buffers. That would change `MapDisplay`'s value semantics for every caller. An explicit call at each reset point in the test fixtures keeps the fix contained. `Free()` has to be harmless on an object with nothing allocated, which I should check, because SetUp may run on a freshly reset global. To pin this down, a test would run a view-raising test followed by another, and check that no allocations are left outstanding.